On a map drawn on the grid, summits that the list measures by grid square land slightly off their squares. Today the list map keeps only a WGS84 latitude and longitude for each reference. For a grid-only place, that position is the centre of its 100 m square converted to WGS84, and the map converts it back onto the grid to draw it. The two conversions do not land exactly on the square's centre. On a grid map, such summits should sit exactly at the centre of their squares.

Right now KnownPositions::add records a grid-only place's square centre in a separate m_squares vector. finish converts those centres in one batch with GridToWgs84 and then discards the grid values, so find returns only a LatLon. Everything after that works in WGS84. The map scene sends every dot through m_projection->forward, so a grid map applies the inverse conversion to a point that started on the grid. The round trip is where the drift comes from, and no one downstream can undo it, because the grid value is already gone.

My plan is to keep the grid point in the entry itself. The entry's position becomes a small struct holding the position, an onGrid flag and the GridMetres centre, and find returns a pointer to that struct instead of a bare LatLon. I set the grid centre whenever place.onGrid is true, not only when the place lacks a position, so a square is kept even for a summit that also has a position. finish still needs the batch conversion for squares without a position. Instead of keeping a parallel m_squares vector, it can rebuild the batch from m_squareEntries, which leaves the entries as the only store. Entries whose conversion is not finite must still count as unknown.

The caller changes too: ListMap::gridRows now uses find's new return type and keeps the pointers, so the map content can carry each point's grid coordinates. The scene's projection step should use those points directly when the projection is on the grid and convert only the rest. A test should add a grid-only reference, call finish, and check that find reports onGrid with the exact square centre and a finite position. It should also check that a place with a position keeps that position, that a non-finite conversion yields nullptr, and that the first of two duplicate references still wins.